The arbitrary-curve window opens with the common layout but nothing else. It has no input template and no working Compute command. Users cannot enter an element (start and end chainage, start coordinates, start and end radius, start tangent azimuth, bend direction, stake interval, side offsets, Simpson refinement N, result decimals) and get stake coordinates from it. The window should lay out that template, check the input with clear prompts, and fill a table of centre stakes and optional side stakes with azimuths and the line type. A second run should go below the previous one, separated by a blank row.

Right now the window's constructor only forwards to ToolWindow, and OnCreated only calls ApplyCommonLayout. No command is bound, so the compute button and the compute menu item do nothing, and the grid has no labels. I need to build the template in OnCreated: title row, red input labels in rows 2 and 4, defaults of 3 for N and for the decimals, "左" as the default direction, and DmsTemplate in the azimuth cell. I also need to bind both OnComputeClicked and OnComputeMenuSelected to a single compute routine.

For the compute, I'll read the grid into a private Input struct that holds an AlignmentElement along with the side offsets, radii, refinement, decimals and the raw direction and radius texts. Each refusal plays a sound, shows a message, and returns false. Putting that in one Refuse helper keeps ReadInput to a chain of early returns. The order of checks matters to users. First come the required red cells (start chainage, start X). Then the stake interval, which must not be zero or negative. Then decimals within 0 to MaxDecimals. Then start equal to end. Then refinement within 0 to MaxRefinement. The azimuth comes last.

I won't reuse ToolWindow::ParseDmsCell for the azimuth. A degree value over 360, or minutes or seconds over 60, has to stop the computation, and the minutes keep their fraction. So I'll write a local ParseStartAzimuth on top of DmsBytes, DmsMarkPosition and DmsFieldNumber, with a caption for each field. The bend direction is left when the cell reads "左" or is empty, and right otherwise.

Output goes under HeaderRow 6, starting at FirstResultRow 7. The left and right side columns are written only when their offset is non-zero, and the header labels include the offset. The side azimuths are the centre azimuth ±90, wrapped back into range. Column 8 holds the tangent azimuth in DMS and column 9 holds the line type. The line type is "直线段" when both radii are zero, "缓和（回旋）段" when the radii differ, and otherwise the direction plus "圆曲线 R=" plus the radius text as typed. I'll expose LineTypeText and AzimuthText as free functions so they can be tested without a window.

Runs are appended. ProgramState's nextRow is reset to zero only when the first result row is empty, and the loop runs from 1 to StakeCount + 2 through StakeChainage. A stake whose chainage text matches the row above ends the run. That row is cleared, which leaves one blank separator before the next run. Before the loop, ResizeNodeArrays has to size the Simpson node arrays for N. SimpsonStakeOffset, ElementChainageText, StakeCount and the curvature helpers are probably supplied alongside AlignmentElement, but I still need to check their signatures. The header also needs the new constants and the private declarations.

Tests should pin down the template cells and colours, and each refusal message and caption, including degrees over 360 and a zero or negative interval. They should cover LineTypeText for a straight, a transition and a circle. They should cover AzimuthText for a few sample azimuths. For a straight element, they should check centre and side coordinates at the requested decimals. They should confirm that a second compute appends below a blank separator row, and that the side columns stay empty when the offsets are zero.